The pre-print check of a printer page misses things that spoil a postcard. It does not notice when the stamp picture lies over a text. It also does not notice a postal code whose code boxes would not show the seven digits one to a box. The check should report both, so the user can fix the card before it prints.

Today PrintCheck::check reads only the texts that the layout recorded, through RecordingSurface records. It reports clipped or off-printable texts, tiny texts, an empty addressee and postal codes that are not seven digits. It never learns where pictures were painted, so a stamp over the address passes unnoticed. The page surface can keep the rectangles it draws images into, in page millimetres, and hand them over through picturesOnPage(). I keep the existing signature and add an overload that also takes a QList<QRectF> of pictures. The old one forwards with an empty list, so current callers and tests keep working unchanged.

An overlap must mean more than touching: a picture that only meets a text's cell at its edge covers no ink. So both sides of the shared rectangle should exceed kEdgeToleranceMm. For the code boxes, each box must hold exactly one digit, half or full width, matching the code in order. The message quotes what the boxes would show, with an empty box shown as a full-width space. Tests should pin down a stamp overlapping a text against one only abutting it, and a code whose boxes misplace a digit.